The benchmark's document writer builds every ZIP record by hand: local headers, data descriptors, central directory records and the end record. It pushes little-endian bytes in field order, with the signatures and flag values typed in again. The library, its tests and the salvage code are moving to one shared description of the ZIP record layout, and this writer is now the odd one out. A slip in field order or in a constant here would quietly produce archives the library would never write. The writer should use the shared layout and keep its output byte for byte the same.

Today the writer has two file-local helpers, Put16 and Put32, that append little-endian bytes to a std::string. Each record is assembled field by field in spec order. WriteLocalHeader writes the 0x04034b50 signature, the version, flags, method, DOS time and date, then CRC and sizes, which are zeroed when the descriptor flag is set, then the name length, a zero extra length, and the name. The deflate path appends a 16-byte descriptor starting with 0x08074b50. Close writes a 46-byte central record per member, followed by a 22-byte end record. kFlagDestructor is not the name; kFlagDescriptor is its own literal 0x0008. None of this is wrong as it stands. It is simply a second copy of knowledge that the zip_format header now holds.

I want each record built as a struct, zip::LocalHeader, zip::DataDescriptor, zip::CentralRecord or zip::EndRecord, with only the meaningful fields set, and serialized through zip::Encode. One small template, RecordBytes, allocates a string of the record's fixed size, encodes into it and returns it, so the existing out_.Write(std::string) calls keep working. The name is still appended after the fixed part. kFlagDescriptor should come from zip::kFlagDescriptor so the bit is defined in one place. I could instead keep Put16 and Put32 and route them through zip::Put16 and zip::Put32, the way the test builder does. That would still leave the field order duplicated, and the field order is the part most likely to go wrong. Encoding whole records removes it.

The result only matches the old bytes if the shared structs default correctly. The signature must be the right constant, and every field I no longer assign must be zero. In the local header, those fields are the CRC and sizes when the descriptor flag is set, and the extra length. In the central record, they are the extra, comment, disk, internal and external attribute fields. In the end record, they are the two disk numbers and the comment length. I still need to check the struct definitions for each of these defaults before relying on them. The conditional in WriteLocalHeader moves into an if that assigns the CRC and sizes only when the descriptor bit is clear, which matches the old behaviour of writing zeros.

Pairing each record with its fixed size is done by hand: local::kFixedSize, descriptor::kFixedSize, central::kFixedSize, endrec::kFixedSize. Encode writes into a raw pointer, so a mismatched size would write past the string. I have to make sure each call passes the size for the matching record. I should also confirm that the descriptor record encodes its signature, since the old code wrote one and readers here probably expect it.

The narrowing casts stay the same: name length to 16 bits, header offset, central size and start to 32 bits, member count to 16 bits, with totalEntries copied from entriesThisDisk. The benchmark only writes archives small enough for these fields, so there is no new edge to handle. The include of zip/zip_format.h has to be reachable from the benchmark target, which may need a build-file look.

A test should pin down that the benchmark's generated document is byte-identical to what the hand-written version produced. That covers both stored members with sizes in the header and deflated members with a descriptor. Beyond that, the zip reader should open the archive, list every member with the expected CRC and sizes, and find the central directory at the recorded offset. That catches any default or size mismatch immediately.